Each gateway transport (IBH, IBH PPI, NetLink-PRO) has its own copy of the same receive loop. The loop takes frames until the deadline, skips frames meant for other stations, and ends with a wrong-address or a timeout result. These copies can drift apart. The loop should live in one shared place and behave the same in every transport, so that timeout and foreign-station handling is decided once.

Today `ReceivePlcFrame`, `ReceiveTelegram` and `IbhPpiTransport::ReceivePdu` each run the same loop. It receives a frame. On daveResTimeout it returns `TimedOut(sawForeign)`, and on any other failure it returns that failure. Then it inspects the frame, and depending on what it finds it returns, sends an ack, or sets sawForeign and goes round again. The only things that really differ between them are which function receives a frame and how one frame is judged, and the only shared piece today is the one-line `TimedOut` helper. I'll move the loop into the gateway module as `GatewayReceiveUntil`. It takes a receive function pointer, a frame buffer and a judge callback. The callback returns a small `GatewayVerdict` holding a result, whether the frame is taken, and whether it is foreign. `TimedOut` then goes away. I use a verdict struct rather than extra out-parameters so each judge stays a plain function of one frame.

The edge cases must keep working. An ack that fails to send ends the loop with that send error. In IBH, a parse error ends the loop. An IBH frame that parses but belongs to another PLC counts as foreign, and so does a NetLink telegram for another station. A NetLink disconnect is taken with daveResPlcConnectionsUsedUp. Tests should cover a deadline reached after only foreign frames giving daveResWrongAddress, and a plain timeout giving daveResTimeout.